When pages are appended to an existing PDF whose page-tree root has a wrong /Count, the rewritten root keeps that wrong number plus the new pages. The result disagrees with its own /Kids, and readers may show or skip the wrong pages. The new /Count should match the pages actually present.

rewritePageRoot writes a fresh page-tree root whose /Count is currently doc->existing.pageCount plus doc->pageCount. pageCount is probably the value read from the old root's /Count entry. If the source file lied, the lie carries into the new root even though we rebuilt /Kids from what we found. The walk over the existing tree has already gathered the real leaf pages into doc->existing.pages. Its size is the trustworthy number, so I count from that instead and cast the size_t to int to match the formatting.

The other users of existing.pageCount still need a look, to check whether any of them should also prefer the walked list. Edge cases are an existing document whose old /Count says zero while the walk finds pages, and one that overstates its count. A test should take an input whose root /Count disagrees with its page leaves, append a page, and check that the new root's /Count equals the walked pages plus the appended one.